A copy written to the copy folder must never take a name that is already in use. Two things can already claim that name: a file someone else put there, or another copy that is running right now and has claimed the name but not yet written it. Today a copy could clash with either. That could overwrite a file, or leave two runs fighting over one zip. The copy should find a name of its own and leave every other file in the folder exactly as it was. It should report "Copia terminata" only for the file it actually wrote and read back.

Copies are named after the year and the second they are made, in the form copia-2025-yyyyMMdd-HHmmss.zip. So the name alone does not make a copy unique. Someone else's file can already have that name, and so can another run started in the same second. A plain "does the file exist" check is not enough. A live run can hold a name before the zip has any bytes, and the copy list now even describes an empty zip as "una copia in corso o interrotta". I want a run to claim its name through a lock file beside it (name plus ".lock"), held with QLockFile. Every other run then treats that name as taken, whether or not a zip is there yet. Because QLockFile tells a stale lock from a live one, a killed run does not block the name forever.

When the timestamped name is taken, the copy should not wait for the clock to move on. It should add a suffix and try again, and the test expects the result to end in "-2.zip". Waiting would be slow. It would also fail outright if a whole run of seconds were taken, which is exactly what the test sets up. For every second of the next minute, it makes the even seconds real files of others and the odd seconds names held by a lock in the test process.

The copy must also leave no trace on the names it skips. It must not create an empty zip under a held name, and it must not touch the bytes of others' files. The completion line has to name the file that was really written. It uses native separators and the traditional-format size, and it comes after a "Verifica di" line for that same file.

The test should pin all of this down. The chosen name ends in "-2.zip", and reading it back gives years {"2025"}. The last reporter line matches "Copia terminata: %1 (%2)" and the verify line is present. Every other file's hash is unchanged, and every held lock is still locked. The folder holds exactly one more zip than the files of others.